Plug-in font bundles can be listed under display names that mislead. A name can be huge, for example hundreds of thousands of characters, or it can reuse the built-in "Default" font's id, and today such bundles still install. Refuse both, and tell the user at launch which bundle file was left out and why.

The header documents plugInFontNotices as covering bundles past kPluginFontsMaxBundles and fonts whose id is a path or whose id or name holds control characters or direction overrides. Nothing bounds a display name's length. An id of "Default" also gets through today and becomes a second entry beside the built-in one. I want a named cap, kPluginFontMaxNameCharacters, set to 255 because that is the longest file name most file systems hold. The same cap then bounds the id, since the id names the font's folder. The header comment on plugInFontNotices needs to list the two new refusals.

The cap counts characters, not bytes. That way a 255-character name of three-byte UTF-8 characters still passes, while 256 of them do not. A 200,000-character ASCII name must be refused. An id that only begins with "Default", such as "Defaults", must still install. The test should pin each notice's exact text and its bundle's file name alongside these boundary cases. The control-character refusals come from the definitions reader and need their own notices too.